The two helpers in the settings store that double a leading '@' when storing a text and undo it when reading are hard to tell apart from what surrounds them. The reading helper's parameter has the same name as the writing helper, and the reading helper's name matches the `text()` the keys provide. Both helpers should get names that say what they return and clash with nothing nearby. The escaping and how values read back must not change.

Today `stored` turns a text into what goes into the file: a text starting with '@' gets a second '@', because QSettings reads one leading '@' as a value of another type. `text` does the reverse, and it returns nothing when the stored value really is of another type. The names clash in two places. Inside `text`, the parameter is called `stored`, so it hides the function `stored` within that body. A compiler that warns about shadowing will flag it, and a reader has to stop and work out which one is meant. In the `value` overloads, `text(*one)` sits next to calls like `key.text()`, so a bare `text` looks like it might be a member or the key's own accessor.

I'll rename the functions and leave their parameters as they are. `stored` becomes `storedText`, which says it yields the text as kept in the file. `text` becomes `textOf`, which reads naturally as "the text of this stored value." Renaming the parameter would leave the bare, generic `text` name in place, so I'm not doing that. Then I'll update the callers: the single-string and list overloads of `value`, and both `set` overloads. I'll also check that nothing else in the file still uses the old names.

Behaviour is unchanged, so the existing round-trip tests should still pass untouched. They should cover a text starting with '@', a list whose elements start with '@', a one-element list stored as plain text, and a stored value of another type reading back as nothing.